Large messages that outgrow the shared ring make the writer allocate a fresh heap block every time. Decoding a string argument always copies its bytes, even when the callee only reads them. Streams of large messages should stop paying both costs, so throughput comes closer to plain memcpy.

Right now MessageBuffer::Reserve makes a new block sized to the next power of two above the needed size whenever the ring slot is too small. It copies what was already written and then drops the old block, so every oversized message allocates anew. I want the buffer to accept a block on loan in encode mode and hand it back afterwards. That lets the ring writer keep the previous message's block and reuse it. To do this the buffer needs ownedSize_, separate from capacity_. capacity_ still follows the growth rule, while a lent block may be larger than that. Reserve reuses owned_ when grown fits in ownedSize_. If data_ still points into the ring slot, it first copies the bytes written so far into the lent block. I also switch to a nothrow allocation and treat failure as failed_.

Every path that resets owned_ must also zero ownedSize_. ReclaimBlock has to clear data_ when it points at the block it returns, and mark the buffer failed, so no pointer is left dangling. LendBlock ignores the loan unless the buffer is writing and owns nothing. For reading I add ReadStringView, which returns the bytes where they lie in the message. It needs the same bounds check as ReadString. Tests should cover: lending a block and growing into it; growth beyond the lent size; reclaim while data_ points at the block; a view read past the end failing; and the case where nothing was ever lent.